When a Kerberos ticket in the agent's credential cache is close to expiring, the connection still counts it as valid. The JVM may then pick it up after it has run out, and the operation fails with "Failed to find any Kerberos tgt". Long runs, or runs with short-lived tickets, break partway through instead of renewing. The cache should be treated as expired a little before the ticket's actual expiry, so that renewal happens in time. A ticket with a long life should lose only a small margin, and a short-lived ticket should still be usable for part of its life.

Today GetKerberoscacheExpiryTime reads the first ticket's expiry out of "klist -c" into m_oCacheExpiryTime. CheckCacheValidity then passes if that expiry lies strictly after now, and otherwise returns ETIME(62). There is a gap between that test and the moment the JVM actually presents the ticket. A ticket that expires inside that gap passes the check but fails the operation. The fix is to stop comparing against now and compare against now plus a margin, so a ticket that is about to expire is renewed early.

A fixed margin doesn't work for every ticket. A minute is fine against hours of life, but a ticket that lives only a few seconds would count as expired from the moment it is obtained, and the renewal would loop. So I'll compute the margin from the life that remains when the expiry is read: half of it, capped at 60 seconds, and 0 when the remaining life is zero or negative. I'll put this in a static RenewMarginSeconds so it can be tested without a cluster. I'll store the result in a new member, m_nRenewMarginSeconds, next to the expiry. GetKerberoscacheExpiryTime resets it to 0 together with the expiry, so an unreadable klist leaves no stale margin. The zero-expiry early return still passes. The comparison stays strict, so an expiry equal to now, or now plus the margin, counts as expired. The header comment on CheckCacheValidity has to say this, and I need `<algorithm>` for std::min.

Tests should pin the margin function at its edges: a negative life gives 0, 6 gives 3, and a long life gives 60. They should also check that with a 60-second margin an expiry 30 s away fails with 62 while one 120 s away succeeds. The tool round trip under Kerberos should run with short tickets, through a kinit wrapper that asks for a 6-second life and records each call, and should assert that some run obtained at least two tickets.